The startup sequence has a numbered step for the message bus, but nothing happens there. No bus is created, so modules have nothing to publish to. The quit handler already logs a step for stopping the bus, but it stops nothing. The bus should start at its point in the startup order, before the settings store, and run in its own thread. On quit it should be shut down cleanly, and after that publishing should be refused instead of reaching a dead bus.

Today step 5 of `run()` is only a comment. Parsing the command line goes straight to creating the encrypted settings store. `QuitHandler` prints ">>>[quit] event_bus::BusManager..." after destroying the settings instance, but it never calls anything on the bus. I'll call `event_bus::BusManager::createInstance(&application)` at step 5, so the bus comes up before the settings store, as the numbering already intends. In the handler I'll add `BusManager::destroyInstance()` under the existing log line. Teardown stays in the one place that both paths use: `aboutToQuit`, and the direct `QuitHandler{}()` call on the early-return path. That direct call matters here. Without the event loop, the bus thread would otherwise be destroyed while still running.

I'll note in the step-5 comment that creation blocks, waiting up to 10 s for the bus thread. Destroying twice has to stay harmless, because `secondRunIsHarmless` runs the handler twice. So `destroyInstance` with no instance should probably be a no-op, and I still need to check that. The new test `stopsTheRunningBus` should create the bus with no parent and publish a message so a sub-bus actually starts. Then it runs the handler and checks four things: the quit lines are unchanged, `instance()` is null, a later publish returns `ErrInvalidHandler`, and the only log entries are the quit steps plus that single refusal. I'll also apply the current brace and line-wrap formatting to the touched files.